Sync only stops to ask before a pass would trash most of the notes because they vanished from a cloud. The reverse case gets no such check. If notes vanish from this computer because another program emptied the library or a drive was not mounted in time, one pass deletes them from the cloud. Sync should ask first in that direction too, and the question should say which side the notes are gone from.

Right now the mass-deletion question carries only the cloud id, the count and the first paths. So the dialog can only assume the notes are gone from the cloud. The sync manager is getting a second guard for notes gone locally, and both guards go through one shared question. The side therefore has to travel with the question to the user. I'm threading a Core::MassDeletionSide goneFrom through the whole chain: the sync callback type, the AppState picker type and the lambda that forwards between them, and here in the shell. I could have added a second, separate picker for the cloud direction, but one callback with a side argument keeps a single dialog path and a single failure fallback. In this file, askMassDeletionOver takes the side and puts it into the MassDeletion it builds, and the lambda the shell registers forwards it.

The MassDeletion struct and the dialog still need a look. The struct must gain the field in the right position for the brace initialisation, and the dialog wording must follow the side. I'm keeping the MassDeletion variable named, because GCC 12 destroys co_await temporaries twice. A test should check that the side given to the callback arrives unchanged in the dialog model. It should also check that with no shell the function still returns decideLater.